Parts of the source don't match the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and some includes are out of order. Bring this file, and the others like it, into line with the formatter so formatting checks pass and real changes stay easy to review.

Two spots in this file break the style. The TButtonsBox constructor signature is one line that runs past the column width. TButtonsBox::reject keeps its whole body, done(2), on a single line. Other files have the same problems: long declarations, one-line bodies such as printerName and modulesOf, and an include block where U_PrintBarCode.h and U_TextFiles.h are not in alphabetical order. This looks like the formatter config now asks for a narrower column limit and no short functions on one line, and the tree was never re-run through it.

I'll let the formatter do the work rather than editing by hand. That keeps everything consistent, including awkward results like the split string literals in the barcode tests. This has to be whitespace-only, with no change in behaviour. reject must still call done(2), and the constructor's parameters and base initialiser stay the same. No new test is needed. The existing tests should still pass, and a formatting check should show no remaining differences.